The stay charge computes its amounts in floating-point reais. The hourly and daily rates, the night price, the excess, the stay total and the grand total are all doubles, and they are run through cent rounding again and again. Because of that, a comparison such as "is the night price cheaper" or "is there any excess" depends on how each step happens to round. The charge should be computed in exact whole cents, from the room's rates read out of the database through to the account record, so the amounts shown on screen always add up to the total that is charged.

Today stayAmounts takes in.valor and in.adicional as doubles and rounds them with roundCents. It multiplies the count of hours or days by the additional rate and rounds again. It adds the stay value and the excess and rounds a third time. The overnight branch does the same with the night price: it rounds n, rounds x, compares roundCents(n + x) against the stay total, and rounds once more when it stores the result. nightEnd checks for a night price with roundCents(in.pernoite) <= 0. Each of these calls exists only to keep binary floating point close to cents. The result is right only as long as every caller remembers to round.

The project already has a Money type, with fromVariant, toVariant, reais() and a _reais literal. The cleanest fix is to carry Money through StayChargeInput, StayAmounts and StayCharge instead of patching more rounding onto the doubles. Rates are whole cents. A whole count of hours or days times a rate is exact, and so is the sum of two cent amounts. All the roundCents calls in this path can go away. The arithmetic becomes a * c.additional, a * extra, and plain addition. The test for whether the night is cheaper becomes a strict n + x < c.stayTotal on cents, so it can no longer flip because of a rounding tie. One detail needs care: the multiplication has to accept both int (c.additional) and qint64 (extra). I'll keep the rate on the left, as a * count.

The edge cases are the zero comparisons. nightEnd has to treat a night price at or below zero as "sells no night", which becomes in.pernoite <= Money(). In the daily branch of computeStayCharge, the excess line is written only when excedenteValor > Money(). Otherwise the "0 diária adicional" line is written with Money(). The screen formatting still goes through AlinhaDireita, which takes a double. So line() should take Money and call amount.reais() only at that final display step. Text output stays the same, and no arithmetic is done on the double.

The change reaches well beyond this file. The StayChargeInput, StayCharge and StayAmounts fields become Money, so that header has to include the money header. The room rates have to be read with Money::fromVariant instead of as numbers. AccountRecord's estadiaValor, excedenteValor and total become Money and are written out with toVariant. grandTotal becomes a plain Money sum. The cash-state reading and openCash pick up Money in the same sweep, although checkAmount still takes reais there. Any other caller that reads these fields as double will stop compiling. I'll let the compiler find them rather than guess.

Some places still use double, such as parseAmount and the checks on user-typed amounts. They stay on the edge for now, converted once at the boundary. Money is probably the wrong fit for free-text input until it is validated.

The stay-charge tests should set the rates with literals like 50_reais and 12.5_reais. They should compare estadiaValor, excedenteValor and stayTotal as Money, with the expected table values turned into Money through fromReais. The invariant stayTotal == estadiaValor + excedenteValor must hold exactly in both the hourly and the overnight tables. The overnight test should also check that estadiaValor equals the night price in cents when the night is charged, and that the night total is strictly below the ordinary one. A shared compare helper for Money in the test support will keep QCOMPARE failures readable.